The simulation driver's timing line is misleading. It divides every step by the whole wall-clock time, and that time includes shrinking and replaying failing seeds. When a violation turns up, the steps/s figure drops for reasons unrelated to exploration speed. The line should report the total time, the time spent exploring seeds, and a rate based only on that exploration. Separately, 200 steps per seed is too few now that the worlds model longer deregistration tails and long delays, so the default should be raised.

Today main records a start time, runs either a trace replay or the seed loop, and then prints seconds and steps divided by those seconds. The loop calls sim::RunSeed and, on a violation, goes on to shrink and replay inside the same timed span. So the rate mixes exploration with shrinking work. I'll keep a steady_clock duration next to the counters. In the seed loop I'll take a timestamp just before RunSeed and add the elapsed time right after it returns, so that only exploration is counted. The stderr line then gives the total seconds, the exploring seconds, and steps divided by the exploring seconds, guarded against zero. A plain trace run never enters the loop, so its exploring time stays zero and the rate prints as 0. The line says the rest of the time went to shrinking and replaying. The stdout summary stays exactly as it is, because scripts probably parse it.

I'm raising the default step count from 200 to 500. The worlds now tick through a pending deregistration on exit, and delays can run to 10000 plus. Short runs would probably end before those paths matter. What should be pinned down is that the stdout line and the exit code stay unchanged, and that the exploring time never exceeds the total.